While the comm thread waits for a handler it delivered to, arriving bytes reach the input ring only on the periodic fill tick. A handler waiting for the rest of a message therefore sees new bytes up to a tick late. Bytes should reach the ring as soon as they arrive, wherever the platform allows it.

Today the send-wait tick calls FillStoredBytes every HeldDeliveryFillMs while Notifying is set. Between ticks, bytes sit in the driver, and that delay is the latency. On the serial device class I want a readiness sleep that the comm thread can take outside WaitEvent. It sleeps up to a timeout (negative meaning no limit) until input is waiting, the device goes, Close begins, or another thread interrupts it. I also need an interrupt callable from any thread. On the POSIX side this can poll the fd together with the existing eventWake, so a new mask or Close ends it as well. Draining that wake loses nothing, because the next WaitEvent round reads the state again. That is why I document that an interrupt may end the next round early. Windows's event wait belongs to the driver and cannot be split this way, so there it returns false and the thread keeps to the tick.

Edge cases: a device that is closed, closing or lost returns false at once. A hangup seen in the poll marks it lost. When the ring is full the device stays readable, so the dispatcher passes watchInput false and sleeps one fill interval instead of spinning. An interrupt that comes before any sleep must end the next one. Tests should pin down that a byte arriving mid-sleep wakes the thread promptly, that the interrupt ends the sleep, and that lost or closed devices return false.